The journal lines for an accepted outpatient settlement and an outpatient reversal are still built by filling their placeholders in several chained passes. The rest of the insurance code is moving to filling all placeholders at once. These two lines should follow suit, so that text from the centre or the serial number always lands in the log exactly as received.

In settleCheckout and 门诊结算冲销_TAVRYB the log text is built in two steps. One `arg` puts the checkout ID, a number, into %1. A second `arg(serial, data)` then fills %2 and %3 in one pass. Because the first value is a number, nothing it inserts can look like a placeholder, so the output probably matches today. Still, chained `arg` is the pattern where an inserted value can be read again as %N by a later call. Linters warn about it, and the other files are being rewritten the same way. LogCentreReply is a case where it matters more, since `what` is text and went in first.

I will turn the ID into text with QString::number and pass all three values to one multi-argument `arg`. That form substitutes in a single pass and never re-reads what it inserted. The log text and the serial passed to journal::logAccepted stay the same. A test should show that reply data containing a literal "%1" or "%2" appears unchanged in the journal line, after the correct checkout ID and serial.